When one parser object reads an XML 1.1 document, it rightly refuses it. But the next XML 1.0 document fed to the same object is then checked by XML 1.1 character rules. That lets through content XML 1.0 forbids, such as a reference to U+000C. A parser that is reused must judge every document by XML 1.0 alone, whatever it saw before. Otherwise a rejected document can change how later, unrelated input is handled.

Today ParseDocument refuses an XML 1.1 declaration with code 0xC7380003 and the text saying only XML 1.0 is accepted, but it keeps the same Xerces parser in m_parser for later calls. Xerces apparently keeps the character rules of the last declared version. So after a 1.1 document, "<r>x&#12;y</r>" would be read as valid when it should fail. Resetting settings such as setDoNamespaces or Harden, which already run on every parse, evidently does not clear this. The dependable fix is to build a fresh CCmlDOMParser and attach the entity resolver and error handler again. The old parser owns the DOM document, so m_document has to be dropped before the parser is replaced. I mark the parser as suspect when a document starts and clear the mark only once the version check passes. Any failure up to the version check then forces a renewal before the next Parse, not just a 1.1 document, since I can't be sure what state a failed parse leaves behind. Doing this lazily at the start of Parse avoids paying for a new parser after every clean parse.

The test should reuse one CCmlParser and try both a well-formed 1.1 document and a truncated one containing &#12;. Each must fail with 0xC7380003, and each must be followed by an XML 1.0 document with &#12; that must also fail. The existing check of the message text stays, now on the shared parser.